The cloud sync page's per-provider cards have no way to reach the app's shared sync runner. Because of that, actions started from a card can't drive or reflect the same sync process the rest of the UI uses. The cloud page should share that single sync runner with its cards.

The page registry builds each page from a PageSite, which carries site.ui and site.parent. Other pages, such as the category router and the trash page, get the whole site.ui. The cloud page is different: it takes only site.ui.app, the AppContext, plus the parent. So CloudWidget, and through it each CloudItemRouteWidget, has no access to the SyncRunner that already lives on site.ui.sync. The cards therefore can't start or observe a sync through the shared runner.

I could hand CloudWidget the whole site.ui, as the other pages do. But all it needs beyond the context is the runner. So I'll add a SyncRunner pointer as a trailing constructor argument, pass site.ui.sync from the registry, and have CloudWidget forward it to each route cell. The exchange card doesn't need it. Because it's a raw pointer, I still need to check whether the item widgets must cope with a null runner. Any other caller that constructs CloudWidget also needs a look. A test should confirm that the cloud page's cells receive the same runner as site.ui.sync.